The file dialogs (Load/Save Project) show the core's filter text literally, e.g. "Project Files|*.vtx|All|*.*", so Qt offers one garbled entry and doesn't filter by extension. Users should see proper per-type choices like "Project Files (*.vtx)" and "All (*.*)".

Right now DialogFilter just converts the string with ToQString, and turns an empty string into a null QString. The old comment assumes the filters are already in Qt's "Desc (*.ext)" form. But the core joins descriptions and masks with "|", Windows-style. Qt needs "Desc (masks)" pairs joined by ";;", and separates several masks with spaces, not ";". So I split on "|" and walk it in description/mask pairs. In each mask I turn ';' into a space and trim it, then join the pairs with ";;".

If there is no "|", I return the single part unchanged, which keeps a bare "*.vtx" working. An empty filter splits into one empty string, so it still gives an empty result. If the count is odd, the trailing description has no mask and is dropped. A test should cover a two-pair filter, multiple masks split by ';', a bare mask list, and an empty string.